With a large game library, the launcher's main window comes up late, because the whole library is read before the window is made. The window should be built while the library is read, so startup feels quicker. Command-line modes that need the library straight away should still get it.

Today WinMain stamps the database file, calls OpenGameDatabase synchronously, and only then goes on to the window, so a big library holds up everything. I want the read to run on its own thread, started before PrepareWindows. To do that I'm adding Start/Finish/Opening functions beside OpenGameDatabase. They keep one std::thread and a slot for its result. Finish joins, moves the result out, resets the slot, and returns an empty OpenedDatabase when nothing was started. The joinable check makes it idempotent. Start calls Finish first so a second start never drops a running thread. A future could do the same job, but a plain thread and a static slot keep the header free of extra types.

Every start must be finished. WinMain probably takes the library just before the window fills, and again after the dialog ends in case the window never came up. The second call then gets an empty result, and TakeLibrary ignores it. A test should cover that Finish with no start returns no document, and that start-then-finish yields the document.